In workbooks that use the 1904 date system, a cell holding a value below 1 under a format that shows a date is loaded as a bare time. It does not land on 1904-01-01. Excel and LibreOffice show such a cell on that first day. Values under time-only formats should stay times, and 1900-system workbooks should be unaffected. This matters for both the .xls (BIFF) and .xlsx readers, because date1904 files display wrong dates today.

Today StoreDate in the BIFF reader receives only the cell and the serial. It calls ConvertExcelDateTimeToDateTime(serial, FDateMode). That conversion returns any value in [0, 1) unchanged before it looks at the date mode. In the 1904 system, a value below 1 that is meant as a day on 1904-01-01 therefore stays a pure time. The fix depends on the format, because the same 0.5 under "hh:mm:ss" or "[h]:mm" should remain a time. So I'm giving the conversion the cell's number-format params. It skips the shortcut only when the mode is edm1904 and the format shows a date but is not time-only.

For BIFF, StoreDate needs the XF so it can look up the format. I'm adding an xf parameter and updating both callers: StoreNumber, and StoreFormulaResult for cached numeric results. The parameter goes into the header declaration and its comment. Since xf comes straight from the record, I bounds-check it against FXFList and pass nullptr when it is out of range. A null format keeps the old behaviour. The OOXML reader gets the same treatment through the cell's format index. Tests should cover the conversion on its own with date, time-only, elapsed-hour, numeric and null formats, plus the 1900 mode and a value above 1. They should also read 1904 .xls and .xlsx files and compare the display texts.